The inventory command builds its one-row-per-device-and-profile table inside the command itself: the column list, the sign-in wording, how media failures and notes are worded, the optional User column and the numeric address order. Nothing else can produce the same table without copying that logic, and none of it can be checked without live devices. I want the table's shape and wording to live in the shared deployment code, so that other front ends produce identical output and tests can cover it. The command's CSV, JSON and terminal output should not change.

Today the command does everything in one place. kColumns lists twenty headers and kUserColumn puts "User" after "Sign-in". signIn turns the activation and details state into text. deviceCells fills the device half of a row with empty media cells, and rowsOf does the device calls: it gets the refusal text, runs VEXA_GetOnvifMedia, and builds one row per profile by writing cells 8 to 16 by hand. The User cell goes in at print time, and the address sort uses an inline sscanf key. The device calls and the table rules are mixed together, which is why none of it can be reused or tested.

I will split it on that line. The command keeps only what needs the VEXA API. deviceOf copies the raw device fields into a plain InventoryDevice and leaves the ports as numbers. mediaOf records what the media read produced as an InventoryMedia: nothing when the device cannot read media, Refused with the refusal text, Failed with the error sentence and detail, or Read with the info and profiles. The shared Inventory type owns the header, the sign-in wording, addressOrder and turning a device and its media into rows. One alternative is to move only the kColumns table. I reject it because the index writes like cells[9] and the note joining would stay here and could still drift from any other copy.

Edge cases have to survive the move. A device without media capability still gives one base row. A failed media read is now passed as raw text, and "media not read: " has to be added back inside the shared code so the Note cell reads as before. A partial details note must still come before any media note, joined with "; ". A profile count of zero gives a single base row. The profile loop must still stop at the smaller of profileCount and the 32 entries given. A blank profile name falls back to the token. Resolution stays empty if width or height is zero, and ports of zero stay empty. For sign-in I now pass can(d, VEXA_DETAILS_READ_LATER) where signIn used detailsRead(d), so I need to check that the two mean the same thing, or the "read without login" branch could change.

The User column moves into the rows, so the print loop no longer inserts it, and Row becomes a plain string vector. The terminal line still reads row[5], row[1], row[9], row[10], row[11] and row[13], so the shared header must keep the current column order: Address, Model, Profile, Encoding, Resolution, Stream URI. The JSON output indexes row[c] over header, so both must have the same length with and without the user column.

Other things need doing as well. The deployment library has to provide Inventory.h and its source, built into whatever links this command, probably with the same UTF-8 helpers used for device text. rowsOf now takes userColumn and user, and since it runs on the worker threads, the shared code must not touch shared state. It should be pure functions over the values passed in.

Tests of the shared code should pin down the exact header with and without User, including its position after Sign-in. They should cover each sign-in outcome, one row for no media, the Refused and Failed note text including the prefix and the bracketed detail, a partial note joined with a later media note, and the clock offset showing only when clockKnown is set. They should check the profile cap, the token fallback, and that 10.0.0.9 sorts before 10.0.0.10. A malformed address should still get some key without failing.